The can check writes frequencies into its error and warning sentences the way a reader expects: five significant digits with trailing zeros dropped, so "2000" and "2305.8" rather than padded figures. That formatting is private to the can check, though, and other code that puts measured numbers into sentences, such as the command-line layer now being built, cannot use it without copying it. I want this sentence-style number formatting available as a shared utility next to the existing figure formatting, with the can check's messages reading exactly as they do today.

Right now the can check has its own anonymous-namespace helper, mhzText. It calls figureText with five significant digits. If the result has a decimal point and no exponent, it trims trailing zeros, and then a trailing point. Three messages use it: the InputError thrown when the frequency is at or below the TE11 cutoff, and the two canWarnings strings about the TM01 cutoff and about being close to the TE11 cutoff. Nothing in the logic is specific to megahertz. It is general "number for a sentence" formatting that happens to live in one physics file.

Copying it into the CLI code or a second physics file would be the easy option, but then two copies would drift apart. The natural home is the figure_text module, which already owns figureText. I'll add a sibling there that takes a value and a significant-digit count and applies the same trimming. Its header declaration should probably default the digit count to five, so the can check can call it with just the value and produce the same text as before. Then I delete mhzText and its anonymous namespace. While I'm in the include block, I'll move units.h down into the sorted group with the other calc/common headers, where it belongs.

The edge cases come straight from the existing logic and have to stay the same. Output in exponent form is left alone, because stripping zeros from a mantissa like "1.2000e+10" would be wrong. Integers that figureText prints without a point pass through untouched, which avoids turning "2000" into "2". A value such as "2000.0" loses both the zeros and the dangling point. The TE11 message still says "at" when the frequency equals the cutoff and "below" otherwise. That comparison doesn't change.

Tests should check the new function directly: a value with trailing fractional zeros, one that ends up with a bare point, a whole number, and an exponent-form value that must come back unchanged. For the can check, I'd check the full text of the cutoff error and both warnings, to confirm the wording and number formatting are identical to what users see now.